Several CLI subcommands each repeat the same long JSON-printing expression, with a non-UTF-8 replace handler and a trailing newline. A fix to one copy can miss the others. JSON output should be written from one shared place. Also, the argument-description type's name should say clearly that it describes a command's syntax.

In RunCollect, PrintRows writes items with a dump call. The call takes indent -1, space as the indent character, ensure_ascii false, and error_handler_t::replace, then a newline, all only when json is set. RunExtract and RunList repeat the same call word for word on out and items. The one difference is a '\n' char in one place and "\n" in the others, which prints the same output. I'll add a small shared helper, PrintJson, and call it from all three places. It must keep the exact dump arguments so the output stays byte-for-byte the same. The replace handler matters most, because it keeps invalid UTF-8 in entries from throwing. A test should feed a value with invalid bytes and check that the output is one compact line ending in a single newline.

In the same pass I'm renaming ArgSpec to CommandSyntax in the header and in the ParseArgs declaration. The local variable in each Run* function becomes syntax. Every Run* caller has to change with it: RunCollect, RunExtract, RunList, RunResave and RunFlatten. The ParseArgs definition probably also needs its parameter renamed. I still need to search for any remaining uses of ArgSpec.